Writing processes for NetCDF layer maps can only take a whole step straight from the input. When a layer map keeps just some of the substances, the values pass through the main flow instead. Also, the number of processes ignores how large a step is, so a run with big steps can grow well past its intended memory. Selected-substance steps should also be read where the file is written, and the run's memory should stay bounded.

Right now NetcdfProcessWriting::append_from_input sends each writing process an append_from_input request carrying only the slot, time, length and offset. The process reads `length` bytes of the step and writes them as they stand. NetcdfLayerWriter::take_from_input hands over only when `length` equals the whole step. A map that keeps a subset of substances therefore cannot use this path. I will add a substances span to the virtual in NetcdfWriting, where empty means every substance in order, and change both overrides to match. In the process writer, each Lane gets an optional vector of the substances that process was last told. A request carries the list as payload, with a flag in its fourth field, only when it differs from that vector. That way a steady selection costs nothing per step. The process side still needs a look: it must read the flag, keep the list, and probably record it in the lane once it is sent.

Separately, the constructor caps processes by files, processors and k_most_processes, but not by step size. I will add processes_within_memory(step_bytes) so large steps allow fewer processes, always at least one. Tests should pin the count for small, large and oversized steps, and check that a selection is sent once and then resent after it changes.